Sorted or filtered sheet pages over large tables are slow to read their ids, and neighbour ordinals for each row have to be found with one search per row. Reading a sorted state's ids should use the table's shadow indexes where it can, including deleted rows that are then dropped, and should let SQLite sort large states efficiently. Descending sorts must keep ties in id order. Each live row's display neighbours should be available cheaply, and the answers must match what one search per row would give.

Today the cache header exposes `view_ids(db, cache, body)`, which runs "SELECT id" plus the page statement's body once per state and keeps the ids among the sheet's recent views. That takes only a string, so the caller cannot ask for deleted rows to be read and dropped later, cannot ask for a threaded, file-backed sort, and cannot offer a cheaper ascending read for a descending sort. Neighbour keys for rows are probably found by searching the table per row, which is what the new test compares against.

I'm replacing the body string with a `ViewQuery` struct. It holds the key that names the state among kept views, the SQL that yields the ids, an optional `ascending_sql`, and the `drop_deleted` and `sort_on_threads` flags. With `drop_deleted` set, deleted rows are filtered by having no position, so that path needs `has_positions`. I'm also adding `all_rows` to `SheetCache` so reads can reserve their vectors up front. `ascending_sql` returns (key, id) ascending. I reverse it, then turn each run of equal keys back into ascending id order, with NULLs moved last. That is only valid when the keys are NULLs and numbers of a single kind. Text, blobs, or mixed integers and reals fail, and in those cases `sql` answers. I fold -0.0 into 0.0 so the two count as one key. `display_neighbours` returns the live ids before and after a live id in display order, with 0 at either end or for an id that is not live.

The tests should pin down a few cases. Neighbours from the cache must equal a search per row when there are equal ordinals, NULL ordinals and deleted rows, and when no index exists. Descending views must keep ties in id order. The fallback must happen when reals and integers are mixed.